The GUI tests reach straight into the main window's internals. They use fields such as `img[2]`, `lblName[3]`, `Picture1`, `Picture2`, `txtData` and `cmbNames`. These names say nothing about what each widget is for, and `Picture1` and `Picture2` are especially easy to mix up. Every test file depends on how the form happens to be built, so renaming or reorganising a widget means editing many tests. The tests should refer to the screen by role: the picture, its viewport, the title label, the step and zoom icons, the description and the species list. The checks themselves stay exactly as they are.

Right now the picture tests, the image catalogue tests, the species box tests and the image drop tests all go through `h->w` and pick widgets by field name. Each name means something different. `Picture1` is the viewing area whose size the centring checks use. `Picture2` is the widget that holds the pixmap and gets positioned inside that area. `lblName[0]` holds the species name and `lblName[3]` the picture title. `img[1]`, `img[2]` and `img[3]` are the seasonal, next-picture and zoom icons. `txtData` is the description and `cmbNames` is the species combo. Someone reading a check like `Picture2->y()` against `Picture1->height()` has to already know this mapping to follow it.

The underlying problem is that the tests are coupled to the form's field layout rather than to what the user sees. I want that knowledge in one place. The harness will offer a view of the main page with accessors named by role: the picture, the viewport, a label by index, an icon by index, the description and the list. I could rename the fields on the form itself. That would change production code only to make the tests read better, and it would still leave every test tied to whatever the fields are called. I could also add more free helpers in each test file, like the existing `title()` in the catalogue tests, but that would repeat the same mapping across files. A single accessor object on the harness avoids both problems. The `title()` helper can stay, now built on the label accessor.

I am not renumbering anything, so the label and icon indices keep their current meaning. `label(3)` is the picture title, `label(0)` is the species name, `icon(2)` steps to the next picture and `icon(3)` opens the zoom window. Keeping the same numbers makes the conversion mechanical and easy to check. Things that really belong to the window stay on `h->w`: resizing, `Form_Resize`, `focusWidget`, `screen()`, and the zoom dialog's parent.

The accessors must hand back the very same widget objects, not copies or wrappers. Several checks depend on that. `QTest::mouseClick` on an icon has to reach the real label that reacts to clicks. The focus check compares `focusWidget()` with the list pointer, so `list()` must return the combo itself. The species box tests call `lineEdit()`, `completer()`, `currentText()` and `findText()` on it, so its real type matters too. The drop helper sends drag-enter and drop events to the viewport and takes its centre from `rect()`, so the viewport has to be the widget that accepts drops. `picture()` has to expose `pixmap()`, `pos()` and `size()` as the label does today.

Beyond this file, the same substitution goes into the catalogue, species box and drop tests, plus the harness itself. I will probably look for any other tests that still use `h->w->` widget fields, so the old style does not linger next to the new one.

No expected value changes. The titles, sizes, positions, visibility states, message texts and the cycling order stay exactly what they were. That is the point: the assertions keep pinning down the same behaviour. Centring is still computed from the viewport size, a wide picture still sits at x 0, and stepping with the next icon still cycles B, D, C, B. Focus still returns to the species list after the seasonal window closes. If any of these expectations shifted, it would mean an accessor maps to the wrong widget, so the unchanged checks also verify the mapping.